When a chosen file cannot be opened, the message gives only the generic "File does not exist or type of this file is invalid." and never says which file failed or why. Users need the file's path and the specific reason, for example that it is missing or is not a known type.

The test data for refused files currently expects the missing file and the text file to show only the generic text. The FIFO row already expects a detailed reason of the form "cannot read <path>: not a regular file (a FIFO)". So there is a way to report a reason naming the file, but the ordinary failures stop at the generic sentence. I want those failures to append the reason on a new line after the generic text. For a missing file it reads "cannot read <path>: No such file or directory". For a file that exists but is not a known type, it reads "<path>: cannot be opened (missing, unreadable or not a known file type)".

The open path probably needs to check a missing file before it tries to decode the file, so it can word that case separately. I keep the generic sentence first so the existing wording survives. The expected texts in these rows now pin the whole message: the generic part, the newline, the path and the exact reason. The "later" column stays false for both rows, because the refusal still comes before the header opens.